When the window marks a batch of files, the summary's command line always says "--mark MARK", even when the mark is a text or a picture loaded from a file. For a text mark, the line should give the text with its font and looks. For a picture with a file, it should name that file. Users can then rerun the batch from the shell as it is.

Today BatchCommandLine builds its fallback line as "quillopix --mark MARK" plus placement and publish options. The mark is therefore always a placeholder, and the turn and tiling are lost. I'll declare a MarkOptions(mark, file) next to PresetCommandLine in this header, which needs TMarkSettings from compose/Compositor.h. It returns "--mark" with the quoted file, or "MARK" when the picture has no file of its own. For a text mark it returns "--text" with the quoted text, and adds --font, --color, --outline, --shadow and --align only where they differ from the defaults. The file is ignored for a text mark. The main window passes markWindow_->MarkFile() and also appends TurnAndTileOptions.

Tests should pin several things. A picture with a spaced path must come back quoted. A picture with no file must give MARK. A bare text must give just --text, and a fully styled text must give the exact full string. A window-level test should split the summary's line the way the shell does, parse it with ParseCommandLine, and check that the text comes back intact.